The document text header bundles the shared document definitions (the compound-file signature, the document kind enum and the per-document limits) with the reading functions. Other document headers have to include all of it just to name a kind or a limit. The shared definitions should be includable on their own, without pulling in the reader.

Right now this header holds kCompoundFileMagic, the DocumentKind enum and the DocumentLimits struct, alongside the function that classifies a file by name and head bytes. The budget header includes this whole header to use those types, and so does another header that includes the budget. That makes every user of the budget depend on the reading interface too, including its byte source, cancel token and function includes. I plan to move the magic constant, the enum and the limits struct unchanged into documents/document_kind.h. This header will include the new one, so its existing users still compile.

The budget header then includes the kind header directly. It also needs base/cancel_token.h and base/status.h, which it probably got transitively before. The other dependent header should switch its include to the kind header too. The default values must stay exactly the same: 256 MiB expanded, a ratio of 200, and 30 seconds. I still need to grep for anything else that uses these names and includes only the budget header. A compile of each header on its own, plus the existing document tests, should catch any missing include.